The command-line tool can make roughing, finishing and grooving toolpaths with their NC programs, but it has no way to cut an external thread. The GUI's threading window can already do this. Users should be able to run `thread MODEL` with threading options and get the threading toolpath and its NC program, the same way the other operations work from the command line.

This header declares one entry point per command, among them RunInfo, RunRough, RunFinish and RunGroove. Each takes the arguments and out/err streams and returns an exit code. RunRough, RunFinish and RunGroove are declared one after another, with no comment between them. A thread command needs its own declaration here. I'll follow the same signature so the dispatcher and the tests can call it like the others. Its comment should point to the threading window's "Add toolpath" then "Generate NC code". It should also say that there is no --ops, because a thread has a single operation rather than a queue of them.

The usage text also has to change: it needs the thread command, its thread-only options, and a note that --ops doesn't apply. A test should pin down several things. Generic output should repeat G33 passes at the pitch. Fanuc output should be one G76 cycle. LinuxCNC output should be checked through the interpreter, ending at the root radius in both radius and diameter mode. The test should also check that --ops is rejected as unknown, that a missing --pitch is reported as required, and that a fractional --spring-passes fails.